Cells on the spreadsheet page's grid get cut off. Energy rows show their unit and event rows show milliseconds, and these texts don't fit in the fixed column widths. The problem is worse wherever the intended font is missing and a wider one replaces it. The summary page's grids have the same fault. Every cell and header should show its whole text. The widths set for each page should still act as the minimum. The group boxes that hide and show columns must keep working, because a clipped value can be misread or lost entirely.

The spreadsheet grid is a RejillaDatos, and its column widths are set once by the page. After that, nothing measures what is written into the cells. The energy rows carry units, the event rows carry milliseconds, and a fallback font for "Arial" can be wider than the one the widths were made for. Any of these can overflow a column. On the summary page, PonCelda only puts items into the grid, so long setting texts get clipped there too. A single fixed set of larger widths would not hold up against font substitution, so the columns need to be measured against their content.

For RejillaDatos, the page's widths should become minimums that only ever grow. I plan to override dataChanged so that any change to the display or font role widens the affected columns to sizeHintForIndex plus the grid line. Header data changes should widen to the header's sectionSizeHint, and a FontChange event should measure every cell and header again. Column widths never shrink, so hiding a column with the CheckPhase boxes and showing it again still works. It also means scrolling to rows with shorter text leaves the columns as wide as they were. Edge cases to handle are empty cells, which should be skipped, and role lists that only touch other roles, which should cause no re-measuring. The summary grids are filled once, so a plain helper run after filling is enough. It widens each column and sets the grid's minimum width to the sum of the columns plus the frame, so the layout gives the grid room.

I need a shared test helper that lists cut cells in a table. The spreadsheet test resizes the page, sets DejaVu Sans, scrolls to the first wv8 and DPI records, and expects no cut cells. It also checks that each column is at least its set minimum (160, 158, 100, then 80) and at least its header's size hint. Finally it toggles CheckPhase1, checks that column 4 hides, and checks again after showing it. The summary test checks its three grids the same way.